When the backup destination sits inside a folder being backed up, the scan walks into it. The archives it made earlier then get packed into the next ones, so each run grows. The scan should skip the destination whatever path leads to it, symlinks and other spellings included.

Today `scan` sets up an empty `Walked` set and hands it to `walk`. As far as the lines go, that set keys directories by device and inode, which is probably how loops get stopped. Nothing tells the scan which folders it must never enter. So if the destination lies under a scanned folder, it is walked like any other folder. Comparing path strings would not be enough, because a symlink or a different spelling of the same folder would get past it. The cheapest way is to use the identity the walk already tracks. I add a `leftOut` list of paths next to the other scan settings. Before walking, I `stat` each entry and put its device and inode into `walked`, so the walk treats that folder as already visited.

Empty paths are skipped. So is any path that fails to `stat`, for example a destination that does not exist yet. The caller in `scanAll` sets `leftOut` to the destination while the heavy work is held aside, next to the other scan settings. The test fixture has to clear the list between tests. A test should put the destination inside a scanned folder, reach it both directly and through a symlink, and check that no file from it is listed.